Quitting throws away text the user typed in a sheet and has not saved, without a word. Ctrl+Q, the tray menu's Quit and closing the main window when there is no tray all quit at once. Ctrl+Q does nothing while a window-modal sheet is open. At the end of the desktop session, or on any programmatic quit, the app bypasses its own quit flow. The user's own ways of quitting should first ask about unsaved sheet text and let them stay. The session's end should ask where the session manager allows it, and be cancelled if the user stays. Every quit should end through the quit flow.

Today the app object installs an event filter on the main and settings windows only, keyed through `m_geometryKeys`. It saves geometry on Hide and calls `m_quitFlow.quit()` on the main window's Close when `m_closingQuits` is set. Ctrl+Q is a `QShortcut` on the main window with `Qt::ApplicationShortcut` context, wired straight to `QuitFlow::quit`, and the tray menu's `quitRequested` goes there too. Nothing asks about a sheet's unsaved text. The shortcut also fails whenever a window-modal sheet sits over the main window, because the sheet blocks that window's shortcuts. A `QEvent::Quit`, from the session or from `QCoreApplication::quit`, reaches Qt directly and ends the loop without waiting for the vault writers.

I plan to put one filter on `qApp` instead of on each window. From there I can catch a Ctrl+Q KeyPress wherever it lands, including inside a sheet, which a shortcut cannot reach. I can catch the Quit event where `watched == qApp` and turn it into `m_quitFlow.quit()`. I keep the Close and Hide handling, still checking `m_geometryKeys` for Hide so that only the two windows save geometry. A per-window filter plus an extra shortcut would still miss the sheet case. Moving to the application filter also means the destructor removes a single filter rather than one per window.

The asking goes into a new `QuitQuestion` member. It is constructed with a callback that shows the main window through `m_controller`, so the question appears over the sheet it concerns. All three user paths then go through one `quitAsked()`. It returns at once if the quit flow has already started, and otherwise asks, calling `m_quitFlow.quit()` only on a yes. For Close I have to ignore the event and swallow it. Otherwise the window would vanish even when the user chooses to stay; the quit flow takes it off the screen itself.

The session's end is different, because it must answer synchronously. I connect `commitDataRequest` with a direct connection to a `commitData` slot. That slot returns without touching the manager unless `QuitQuestion::needed()` and `allowsInteraction()` both hold, since asking for interaction holds up the whole logout. When it does ask, it blocks with `askNow()`, calls `cancel()` if the user keeps the text, and always calls `release()`. The session's hard quit and Ctrl+C from a terminal should quit without a question. That is a termination-signal hookup in `main` connected to `QuitFlow::quit`, not anything in this file.

The destructor needs another look. Windows still open are destroyed with the app object, and a pane that drops its contents when hidden could rebuild them during destruction. So I hide each window explicitly after saving its geometry, and I remove the application filter first so those Hide events are not handled again. Separately, `QuitFlow::settle` should now show changes that failed on their own even after Quit Without Saving. The user's given-up changes must simply never be recorded as lost, which is worth pinning in the vault writer tests. The saving window also gains a heading from a new `title()`.

Tests should check the following. Ctrl+Q pressed inside a sheet asks the question rather than being blocked. Closing the main window without a tray asks, and the window stays if the user declines. A `QCoreApplication::quit` runs through the quit flow rather than ending the loop directly. A second quit while the flow is running does not ask again. The event-loop helper the app tests use, `runAndQuit`, probably belongs in shared test support now, so several test files can drive the loop to its end.